When a header names a variable with a character no name may hold, such as a hyphen, a slash or a bracket, the reader refuses it with the same bare "not a valid name" message it gives a name that merely starts with a digit. Users cannot tell what to fix. Title detection is also fragile: a title above a names row can be missed when the names row has blank fields in the middle or an odd field further along. The reader should recognise such headers, and it should explain which characters a name may hold and how to write it.

Today `add_header_name` trims the field, treats an empty or `<blank>` field as a blank name, splits it with `split_header_field` and, if `names::VALIDNAME` rejects `entry.name`, returns the name (or the full spelling when it was cut) followed by `kBadName`. That one message covers two different mistakes: a name built from allowed characters in the wrong order, and a name holding characters that never belong in a name. The second kind is common in real files, for example units in brackets or hyphenated words, and it deserves a message that says what is allowed.

I will add a small helper that checks that every character of the spelling is a letter, a digit, `_` or `.`, using `std::isalnum` on an unsigned char so that high-byte characters do not cause undefined behaviour. I check `entry.spelled` rather than `entry.name`, because the cut name could hide an offending character past the ninth position. When that check fails, the refusal is `kErrorReading`, located at the line and column, quoting the field and saying that a name holds only letters, digits, _ and ., starts with a letter or _, and is followed by a blank and its description. A spelling that passes the character check but still fails `VALIDNAME` keeps the old `kBadName` message. The header's comment on `add_header_name` needs to list this new refusal.

`is_title_above` currently demands that `second` have more filled fields than `first`, and that every filled field after the first be a non-number text. That is too strict. A names row with an interior blank field undercounts, and a row whose later field is a malformed name that reads as a number is not seen as names at all, so the title gets read as the header. I will count `second`'s fields up to its last non-empty one, so interior blanks count, and let the first filled field after column 0 decide on its own. A bad name further along then reaches `add_header_name` and gets its precise refusal instead of a confusing misreading. A row of all-empty later fields still returns false.

I also want one place that reads names from a given column onward, with the variable limit checked before each add and `kTooManyVariables` returned at the line. That is `read_names`. The callers that loop over header fields probably should switch to it, and I need to check each of them.

Tests should pin down the following. A field like "a-b" or "x(kg)" gets the new message with its column. A name such as "1x" still gets `kBadName`. A long name with a bad character past the ninth position is caught. `is_title_above` accepts a names row with interior blanks and one with a later odd field, and rejects one whose first later field is a number. `read_names` refuses the name that would go past `kMaxVars`.